Picking through the quadtree is slower than it needs to be on large models. Once a near hit is found, the search still walks every child box the ray reaches, in a fixed order. Building the tree also costs more than it should, and the tree keeps spare vector capacity after it is optimised. I want picking to do less work and the build to be cheaper. Picking must return exactly the same hit as testing every triangle, and the built tree must be identical. The benchmark also needs a count of ray/triangle tests, so the savings can be shown.

Right now TestIntersection tests the node's own faces. It then loops over the children in slot order, and for every child that RayMayReachBox does not rule out it recurses through child->TestIntersection and feeds the result to TakeCandidate. Nothing uses the best hit found so far to prune. A ray crossing a dense model therefore visits every box along its path, including boxes far behind a hit that is already close. RayMayReachBox already computes tmin, the widened entry parameter, and then throws it away.

I want a front-to-back search. RayMayReachBox will hand back tmin as the entry. Its margin is built so that no accepted hit inside the box has a smaller parameter, so a box entered beyond the current best cannot improve it. A helper, SearchNode, will do the work. It tests the node's faces, then insertion-sorts the reachable children (at most four) by entry, then recurses in that order and stops at the first child whose entry is strictly greater than best. The recursion carries best by reference, so a hit found in one subtree tightens the bound for the next. TestIntersection shrinks to one call. I prefer this to an explicit stack or a heap because the fan-out is at most four, so a small array sorted in place is enough. Entries that tie with best are still searched, so hits on a shared boundary are not lost.

Edge cases need care. best starts at lower, and lower stands for "no hit yet". That means the break must only apply when best != lower, otherwise a flag=true search with lower = -1 would prune against -1. A NaN origin or direction makes RayMayReachBox return false, so no NaN entry ever reaches the sort. The entry can fall below lower when the ray starts inside the box. That is harmless, because it only moves the box earlier in the order.

For Push, each level currently builds QuadrantBox values in turn and calls IsTriangleInBBox on each until one accepts, re-reading the three corners and recomputing the centre every time. I'll read the corners once per triangle. FirstAcceptingQuadrant will compute the centre lines and the per-side comparisons once, then return the first quadrant in order 0, 1, 2, 3 that would be accepted. The box itself is only needed when a child is created, so QuadrantBox moves inside that branch. The risk is drift. The centre formula, the quadrant-to-side mapping and the floor_x/floor_z width checks must match QuadrantBox and IsTriangleInBBox exactly, including the <= comparisons and the computation in float. I still need to check both bodies closely, for example whether IsTriangleInBBox looks at y at all.

Optimize will also call shrink_to_fit on faces, both after MergeData and on nodes that keep children, so the finished tree does not hold growth slack.

For the benchmark I'll add a file-level running count of triangles tested, bumped per node in SearchNode, and expose it through a free function declared in the header. It is a plain counter and only valid when picking happens on one thread, and the header comment should say so.

Tests should pin down three things. First, TestIntersection must equal a brute-force minimum over all triangles for many random rays, with flag both false and true, including rays starting inside boxes, axis-parallel rays, rays that miss, and hits lying exactly on quadrant borders. Second, a tree built by the new Push must match a tree built by the old path in the face list of every node, and CountTreeNodes must agree. Third, the triangle-test counter must rise by fewer than the total triangle count on a typical pick into a large model.